Importing samples into a packed set trusts too much and holds too much. A FLAC file whose header claims far more frames than it contains, named from an SFZ or from a text manifest, should be rejected with a single line that names the file and says how many frames it actually held against how many its header claims. When memory runs out during import, the tool should print one "out of memory" line, exit with status 1 and leave no output file. Peak memory should follow the size of the decoded set, not the sum of every source file.

The import path probably takes the frame count from each audio file's header and sizes its buffer from that figure before reading anything. A 42-byte FLAC whose STREAMINFO claims 2^28 stereo frames then asks for gigabytes. That request either fails with an exception that nobody turns into a clean message, or it succeeds and the reader returns short without anyone noticing. Neither outcome tells the user that the file is lying. I want the reader to compare the frames it actually got against the header's claim. When they differ, it should fail with the file name and both numbers, in the form "lying.flac: the file ends after 0 of the 268435456 frames its header claims". It should also avoid committing memory to the claim up front. Growing the buffer as data really arrives, or capping the first reservation, probably covers this, and I need to look at the reader to pick one.

The lying file has to be caught the same way whether an SFZ region or a manifest line names it. The manifest line also carries channel=mix, so the mixdown path must not hide the short read either. Both routes should reach the same check, and checking once in the shared loader is better than checking in each front end.

For real memory exhaustion, the outermost handler needs to catch std::bad_alloc and report "out of memory" as exactly one line on stderr, with status 1. The partially written output must be removed or never created. The existing include fan-out test already expects no out.rks to be left behind, so I should check that the same cleanup runs on this path. A 24M-frame mono WAV is 48 MB on disk but 192 MB when read at 8 bytes a sample, so under a 150 MB address-space limit it must fail cleanly. Without such a limit the import simply fits, so that case only means something where TOLVEK_LIMIT_ADDRESS_SPACE is set, and the test skips it elsewhere.

The broader cost is that the import seems to keep every file as read in doubles, plus every zone before dither, all at once. For eight files of 2M frames that comes to 256 MB, against a 32 MB decoded set. I would rather process the files one at a time: read a file, build its zones, dither down to the stored format, and release the wide buffers before moving to the next. Peak memory then follows the finished set plus one file in flight. Streaming everything through fixed-size chunks would cut memory further, but it would touch dither and resampling state much more deeply, and per-file release is enough for the bound I want.

Edge cases to keep in mind: a file that reads zero frames while claiming many; a stereo file that ends mid-frame; and a header that understates its length, where we should probably either stop at the claim or accept the extra data without growing without limit. Error text must stay on a single line even when the message passes through several layers of context, so no layer may add its own newline or an extra prefix line.

The tests should pin down several things. Both the SFZ and the manifest routes must give status 1, the exact frames message, one newline in stderr and no output file. The 150 MB run must give "out of memory" in one line. An eight-file set must pack within 200 MB, report "8 zones", and decode back with each zone's sample 12345 equal to 100 times the zone number, which proves the per-file release did not mix up data between zones.